The atlas benchmarks only measure the place look-up. The atlas now also carries time-zone data: each place's zone, and a zone history that is read from resources and used to find the clock offset at a birth moment and the zone-table row it proposes. None of that is measured. I want the benchmarks to cover three things. First, the loaded atlas's memory together with its zones, still under 30 MB. Second, the time to read the zone history, which should be under 5 ms. Third, the time to find the zone for one birth moment, which should be under 1 µs. Without these, a slow or bloated zone layer would pass unnoticed.

The benchmark file currently states three budgets in its header comment. The first look-up, loading included, must stay under 150 ms. Later look-ups must stay under 10 ms. The loaded atlas must stay under 30 MB. BM_LoadedAtlasMemory measures resident growth around LoadBuiltInAtlas and reports the atlas's own memoryBytes, place count and other-name count. The atlas loader now also attaches place zones from a resource. The zone history itself is a separate object with its own memoryBytes, loaded through LoadBuiltInZoneHistory. So the 30 MB budget no longer reflects what the application really holds once zones are in play.

For memory, I don't want a separate benchmark. I'll load the zone history inside the same measured window as the atlas, so rss_growth_MB covers both, and add a zones_MB counter next to atlas_MB. The header budget then reads "the atlas with its zones". The reason is that the 30 MB limit applies to what the application has resident, not to each structure on its own. Load time for the zone history does get its own benchmark in milliseconds, with DoNotOptimize around LoadBuiltInZoneHistory. That way decompression is counted against the 5 ms budget and isn't hidden inside the atlas load figure.

The per-moment cost is the one most likely to regress quietly, since it runs for every birth entered. I'll benchmark it in nanoseconds against America/New_York. That zone has a long history with many periods, so the period search does real work instead of hitting a trivial one-entry zone. I'll take the periods once from BuiltInZoneHistory via findZone, outside the timed loop. Then I'll pre-build 1024 CivilTime values spread over years from 1901 onward, all twelve months, days 1, 8, 15 and 22 (so every date is valid), and varied hours and minutes. The loop cycles through them so branch prediction and caching don't flatter one repeated input. Each iteration calls FindBirthZone with New York's longitude and also ProposeZone on the first offset with its abbreviation. The budget covers the whole answer the user sees, not just the period search. Taking offsets[0] is always safe; a repeated hour would have a second offset, but one is enough to time the proposal.

The new includes are BirthZone, ZoneHistory and ZoneProposal. The benchmarks themselves don't assert anything. The budgets are stated in the header, and the counters and timings are what to check against them. Correctness of the zone answers probably belongs with the unit tests of the candidate line and zone code, not here.